Under a flood of small UDP datagrams, the receive path falls behind. The reader thread makes one heap allocation for every datagram it takes. It also spends work on readiness polling and a separate wake-up channel between receives. On machines with few cores, the window competes with the reader for the processor, so the kernel's receive buffer can overflow and datagrams are lost. I want the reader to drain the socket with as little per-datagram cost as possible, still stop promptly on destruction, and still report a failed receive in its place among the datagrams.

Today the reader works on a non-blocking socket. It calls recvmmsg with MSG_DONTWAIT for up to 32 datagrams. On EAGAIN it blocks in waitForSocket, which polls the socket together with an eventfd. The destructor writes to that eventfd to end the wait. Each received datagram is copied into its own QByteArray, wrapped in a ReceivedDatagram, and moved one by one into m_arrived under the mutex. When the limits are reached, it polls only the eventfd with a 10 ms timeout. If the eventfd could not be created, run returns at once and nothing is ever read. So there is a failure mode of its own, and there are extra system calls on every empty pass.

The main cost in a flood is the allocation per datagram, plus a deque entry for each one. I will keep one receive call's worth of datagrams together. A DatagramBatch holds every payload back to back in one QByteArray, with a vector of end offsets. The error of a failed receive becomes one extra entry at the end, so count() still gives the number of things the endpoint will hand out. That keeps m_heldDatagrams consistent with what GetData later releases one at a time. I reserve the exact total byte count before appending, so each batch costs a couple of allocations rather than one per datagram. Raising BatchSize to 64 is cheap: the buffer pages a datagram never touches do not become resident.

For the waiting, the system call can do the work itself. With a blocking socket and MSG_WAITFORONE, recvmmsg sleeps until one datagram arrives, then takes whatever else is already queued without waiting more. That removes poll and the eventfd. To stop, the destructor sets m_stopping and calls shutdown(m_socket, SHUT_RD), which makes a blocked receive return with nothing. After every return I check m_stopping first, treat a count of 0 as nothing to do, and keep retrying on EINTR and on EAGAIN. The caller still closes the socket after the reader is gone, so shutdown runs on a valid descriptor. When the reader is full there is no longer a stop channel to wait on, so it just sleeps 5 ms and checks again. Stopping can therefore take up to one such sleep, which is fine.

Other code has to follow. The endpoint must create the socket without SOCK_NONBLOCK, or MSG_WAITFORONE would just return EAGAIN. takeAll and m_arrived now carry batches. GetData walks a batch by index, converts a QByteArrayView payload, and pops the batch only when its last entry is fetched. The header comment about a non-blocking socket needs updating. Separately, the endpoint should pace its announcements so the window leaves the reader a processor.

I need to watch the edge cases. A failed receive with no datagrams produces a batch whose only entry is the error, and payload() must return an empty view for it. The byte accounting should add only real payload bytes. Zero-length datagrams give equal consecutive offsets and must still count as datagrams.

Tests should pin down several things. Order is preserved across and within batches. An error appears exactly where it occurred and is reported through GetData. Destroying the reader while it is blocked in a receive returns promptly. The held counters return to zero after everything is fetched. A benchmark that sends bursts from a separate process should show whether losses and CPU use under a flood actually improve. I will not assume that they do until it runs.